A TIFF whose first directory gives very large numbers can get past the size check in CheckTiffHeader. With width and height both near 0xFFFFFFFF and a few hundred bits a pixel, the estimate of the decoded size overflows and can come out small or negative, so the header is accepted. Such a header must be refused with the usual "too large" failure, and the check must never overflow for any field values it lets through.

Today CheckTiffHeader multiplies width by height, width by the clamped rowsPerStrip, and tileWidth by tileLength in signed 64-bit arithmetic. It takes the largest, multiplies that by bitsPerPixel and divides by 8 before comparing with kMaxTiffDecodedBytes. Two 32-bit values near their maximum give a product close to 2^64, which is already past the signed 64-bit range. Multiplying by bitsPerPixel pushes it much further. So the signed overflow is undefined, and in practice it wraps to something that passes the check.

The products of two 32-bit numbers do fit in unsigned 64 bits, so I switch all of them to std::uint64_t. The remaining risk is multiplying by the bits a pixel, so I move that to the other side and compare pixels with kMaxTiffDecodedBytes times 8 divided by bitsPerPixel. That needs bitsPerPixel to be non-zero and small. bitsPerSample is checked above to be at least 1 and at most kMaxTiffBitsPerSample. samplesPerPixel is probably checked earlier too, so the product stays at most 256; I should confirm that check before relying on it. Because of the rounding, the division form puts the limit at a slightly different place from the old divide-by-eight, by a few bits at most, which is acceptable. Computing with a wider type or with an overflow builtin would also work, but the division keeps it plain and portable.

The failure message now prints bitsPerPixel itself instead of recomputing samplesPerPixel * bitsPerSample. A test case should use width and height 0xFFFFFFFF, 32 bits a sample and 8 samples a pixel, and expect "too large". The existing cases for many bytes and a huge tile should still fail the same way.